The 32-bit point convex hull gives wrong results, and can hit signed overflow, when coordinates come near the ends of the int32 range. Cross products and squared lengths of coordinate differences overflow 64 bits, and the angular sort's reference point overflows 32. The edge-orientation helper has the same fault. The row end-point collector misbehaves for widths below 1, and the ROI domain hull overflows when it forms the rectangle's last row from origin and height. Hulls should be exact for any int32 input, and careless sizes or origins should not read out of bounds or overflow.

In the integer case the hull code takes Acc as int64_t for both coordinate differences and their products. A difference of two int32 values can reach 2^32, so a product reaches 2^64 and a difference of two products goes past that. `cross`, the squared distances in `angleCmp` and in the collinear fallback, the quadrilateral area and the inside test in `filterInterior`, and the last pass that drops collinear vertices all overflow int64 on extreme input. `orient` has the same fault. The angular sort also builds its reference point as the plain T sum of three coordinates, and that sum leaves int32 once points sit near ±1e9.

I want a second accumulator type for products. Acc stays at int64 for differences, and a new Wide type is `__int128` for integers and double for floats, so float behaviour stays as it is. `cross` and a new `norm2` return Wide, and `sign` takes Wide. For integers `sign` compares exactly with no tolerance and never goes through double. `orient` computes in 128 bits and returns only -1, 0 or 1. I still need to check that every caller of `orient` uses only its sign.

The reference point needs more care. I could widen `SortRec` for everyone, but that makes every record 32 bytes and slows the common case. Instead I compute the sum in Acc. When it fits T, I keep the 24-byte records. When it does not, I switch to a packed record that holds the reference in Acc, 32 bytes, and keep its alignment no higher than the small record's. `angleCmp` gets a record type parameter. A `sortAround` helper fills the records, runs qsort and writes the order back into `work`, so the stack pass reads `work` and never needs to know which record type was used. The records start at 16 times the original n. I have to save that n before `filterInterior` shrinks it, because the scratch is sized from the caller's count. The hull scratch layout must then give 32 n bytes to records, 48 n in all. The point-box buffer sizing uses that figure too and probably needs to move away from a 32-bit point count.

There are two smaller faults. In `_QXBI_BinRowEndPoints_8u` the scan stops only when `a == width`. For a width below 0, a stays at 0, the test fails, and b starts at width − 1, a negative index. Testing `a >= width` skips those rows. In `_QXBI_DomainConvexHull_ROI`, `origin.y + size.height - 1` is evaluated in int32. I form it in 64 bits and clamp it to the int32 range, since a row beyond that range matches no run either way.

The edge cases I have in mind are points at the four corners of the int32 range, points on the two edges through the pivot, where the sort has equal-angle ties and near-first/far-last ordering matters, and all-collinear sets where `best` has to start at -1 in the wide type. Float input must take the old path unchanged.

The tests should pin down the hull of the full-range corners with interior and edge points, giving exactly the four corners in order. They should compare random sets scaled to about ±1e9, where the reference sum leaves 32 bits, against a brute-force vertex set. They should also check that the deque hull of a triangle spanning the whole range matches the unit-scale triangle vertex for vertex, for both flag values.